Closing the editor window, whether by its close button or by the host destroying it, can tear the editor down while it is still handling that same batch of X events. Events queued behind the close still reach controls. The window should close cleanly once event handling has finished, and should take no input once it is gone.

Today `OnX11Event` answers `kCloseRequest` with `onWindowGone(false)` and `kDestroyed` with `onWindowGone(true)`. Outside a menu or dialog, that resets `mView` at once. That is the very `X11EditorView` whose handler is running, inside `DispatchPending` from `Idle`. The view is destroyed under its own call stack. Any events still pending in that dispatch would then run on freed state. Only `modal` guards input afterwards.

I am turning the close into a request. `onWindowGone` only sets `mClosePending`, and `Idle` tracks its nesting depth and closes the view when the outermost call finishes. Because of that, the bool argument goes away; the handler still records `mDestroyedByHost` itself. Deferring the close is not enough alone: later events in the same dispatch must also be dropped. So the early return also checks `mClosePending`, not just `modal`. The menu loop can no longer stop on a missing `mView`. This file reads `mGraphics.mClosePending` directly, which the view can already do, since it calls the private `onWindowGone`. Tests should cover:
- a close request followed by clicks in the same batch
- the host destroying the window while a popup menu is open
- `CloseWindow` called from a control's own handler